The input-decoding logic in the CLI's main source lives in an anonymous namespace. That logic picks UTF-8 or GB18030 for an input file, and when decoding fails it reports the line, the byte offset and a few hex bytes. Because it sits in that namespace, nothing else can reuse it and no test can reach it directly. It should be available as its own shared unit that other CLI code and tests can call. The observable behaviour must not change: the same encoding detection, the same forced-encoding handling and the same error messages.

Today the file defines LineOf, HexBytes, the DecodedInput struct and DecodeInput inside its anonymous namespace, next to Fail. DecodeInput returns early with an empty `converted` when the bytes are valid UTF-8, unless GB18030 is forced. Otherwise it finds the first invalid byte with FindInvalidUtf8. Any byte at or above 0x80 before that point counts as evidence of UTF-8, and so does a forced Utf8. In either case, or when Gb18030Available() is false, it reports a UTF-8 error. If none of those apply, it decodes as GB18030 with DecodeToUtf8 and reports a GB18030 error on failure. The `neither` flag is set to `!forced` only on that last path. LineOf counts "\r\n", a lone "\r" and "\n" each as one line end. HexBytes prints at most four bytes starting at the offset.

The problem is that all of this is trapped in the translation unit. That makes the detection heuristic hard to test on its own: the UTF-8-seen rule, the fallback when GB18030 is unavailable, and line counting across mixed line endings. I'll move these pieces into a cli/input_decoding header and source pair, and include it next to text_encoding.h. I'm moving rather than rewriting, so the bodies stay the same. The only change is that the functions gain external linkage, probably inside the project's cli namespace. I'd rather keep LineOf and HexBytes as helpers internal to the new source and expose only DecodedInput and DecodeInput. Exposing all four would widen the public interface for no clear benefit. If tests want to check line counting, they can do it through the error text.

Other work follows from the move. The call sites of DecodeInput in this file must still resolve, so namespace qualification needs a look. The new source needs the includes this file supplied: <algorithm> for std::any_of, <optional>, cli_messages.h for messages::InvalidBytes, and text_encoding.h. The build file must list the new source. Some includes here, such as <algorithm>, may become unused, but I'll keep them unless I confirm nothing else needs them.

Tests should cover these cases:
- Valid UTF-8 input returns Utf8 with empty `converted`.
- GB18030-only bytes are converted when GB18030 is available.
- A bad byte after earlier non-ASCII UTF-8 gives a UTF-8 error with the right line and offset.
- Forced Utf8 never falls back.
- Forced Gb18030 skips the UTF-8 check.
- The `neither` wording appears only when no encoding was forced.
- The hex dump is truncated at four bytes.